Extracting an archive with many small files is slow, because each file written ahead still has to be put into place one at a time on the loop, between steps. When no listener wants per-file progress, those whole files should be put in place in the background, in archive order. The result must be the same files, the same content and the same final event.

The header's WriteAhead hands its writers over through take(index). The caller learns nothing about whether a file's write has actually ended. Its worker threads finish a file with writer->endHere(), but that state sits behind the writer and the slot machinery. To pass a whole file straight to a commit queue, the zip chain needs a cheap check that the file's write is over, with nothing left to feed. I'll keep a per-slot array of atomic<bool> flags, sized at construction. The worker stores true with release after endHere, and a const written(index) reads it with acquire and bounds-checks against slots_.size(). A unique_ptr array is used because atomics can't sit in a resizable vector. Putting the flag inside Slot would mean taking the mutex for every query.

The flag only says the write ended, not that it succeeded, so the caller still checks failed() and sourceError(). A file with a folder at its name should still go the ordinary way. The test should extract several archives twice, once with per-file listeners and once without. It should then compare the tree, the file contents (a path written twice keeps the later one) and the final event.